In best quality, simplifying an open faceted sheet, like a machined part with nearly straight runs and small steps, does not keep the shape when borders are constrained. At about a tenth of the triangles the result drifts off its facets near the open ends and the small steps get cut across. The sheet is made of flat strips, so that budget can hold it exactly. Best quality should keep such a sheet on its facets to within rounding, keep the open border, and stay within the triangle target, as a user would expect from that setting.

Today, when borders are constrained and a pair touches a border vertex, best quality falls back to standard placement, as PlacementOf shows. VertPair_n2::UpdatePair then calls FindSegmentTarget, which searches along the segment. That search only approaches an end. It stops a hair beside vertex0 instead of landing on it. A border vertex carries heavy constraint planes, so that hair costs something. Every pair near the border ends up with a cost that is really rounding noise, and that noise is larger than the honest cost of cutting across a 0.011 step elsewhere. The queue therefore spends contractions on the steps near the ends, and the sheet loses them.

I could lower the constraint weight or add a cost tolerance, but either one either loosens the border or leaves the ordering wrong. The better fix is to let best quality land exactly on the places it is allowed to take. I will replace PlacementOf with TargetChoicesOf, which returns a set of allowed targets. An interior pair may go anywhere. A pair with one border vertex must stay at that vertex. A pair with two border vertices may go anywhere on the segment only if the edge is a true border side, which IsBorderSide decides by counting exactly one carrier triangle. Otherwise only the two ends are allowed. FindExactSegmentTarget then picks the least error among those choices. UpdatePair keeps its minimiser comparison only when kAtQuadricMinimiser is allowed, and NewPair passes both the quality and the choices.

A second way the sheet can fail is a strip triangle turned into the plane of an open end while every one of its vertices still lies on the sheet. The distance check would not catch that. So in best quality, MergeTopology will also refuse any contraction that turns a triangle by more than 60 degrees. A cosine below 0.5 means refusal. Triangles that are flat before or after have no direction, so the check skips them.

There are edge cases to watch. Coincident ends should give vertex0. A zero quadric is a tie, and vertex0 should win it. With only one end allowed, the result must be that end exactly, not a point near it. Standard quality must behave as before, including still taking steep lifts that best refuses.

Most of the work is in the contraction and target files, and those get their own tests. For the exact target these cover a point inside the segment, a point held at vertex0, ends only, vertex1 only, and a zero quadric. There is also a check that the exact target beats the plain search under heavy planes. For the contraction there is a steep lift of an interior vertex on a grid that best refuses and standard takes. In this file I add the end-to-end case. The profile has 24 points, with steps of 0.011 and a drift of 0.002, and it is drawn over 30 stations from y = 13 to y = 143. The offset from the origin makes rounding matter. I simplify it in best quality with constraint mode 2, which by the test's intent keeps the open border, and ask for a tenth of the triangles.

The test asserts that the result was built, that the status is 1, and that the triangle count is at most the target. For the main check it samples 15 barycentric points per result triangle and measures their distance in x-z to the profile polyline. The largest distance must stay under 1e-9. The polyline distance needs std::clamp, so I include <algorithm>.